When a URL is opened in a new window on Linux, an address that contains blanks, such as one taken from an info file, gets split apart. Pieces after a blank reach the registered browser as separate command-line arguments, and some of them can act as browser options. The whole address should always reach the browser intact, as one argument.

OpenURL first puts "http://" in front of any address that lacks "://". With NewWindow set, it looks up the program registered for "html" through GetExecutableByExtension and hands the target to os::ShellRunProgram as a single string. That call probably splits its argument string at blanks the way a shell would. So "https://example.test/a b --renderer-cmd-prefix=evil" would arrive as three arguments, and the last one would look like a browser switch. Quoting or escaping the string by hand would be fragile. It is cleaner to call os::SpawnProcess with the browser and a one-element argument list holding Target. I still need to check that SpawnProcess does no splitting of its own. It returns a bool, so I map success to os::SE_OK and failure to os::SE_ERR_FNF to keep the existing int contract.

The desktop fallback through ShellOpenDocument stays unchanged. The new test uses FakeDesktop to open exactly that address with NewWindow set. It checks that the return value is greater than 32. It also checks that the fake browser records the whole address, blanks included, as one line.